The test server cannot serve picture bodies that never end, or that trickle in slowly. Without that, nothing can show that the local picture cache cuts off oversized or slow downloads. The server should offer such bodies under "/test-pictures/", and tests should be able to see whether any are still open once the client has given up.

Today the server's request handling can already stream an endless release archive through `m_releases.streamEndless`. For pictures, though, it only answers scripted requests such as the PNG at "/uploads/bild.png". The new cache tests need a server that keeps sending past the byte limit, and one that drips data slowly enough to run past the time limit. The new PictureStreams object takes those requests in `handle` when no scripted answer matches, just before the release streams get their turn. That keeps the picture streams apart from release handling instead of piling picture paths onto `ReleaseShelf`.

Cutting the client off is not enough on its own. The tests should also prove the server side stream ends, so `openPictureStreams()` reports bodies whose client has not gone away. A test should fetch, expect no image within the limits, then wait until that count reaches zero. In the destructor, `m_pictureStreams` has to be deleted first, so its sockets go before the state the handlers use.